The runner tests spread one idea, that writing commands get their own copy of the data along with its checksum, across two separate tests. One of them also asserts details that are not part of the contract, such as the EEPROM start offset. I want these tests consolidated and trimmed to the behaviour that matters, so that harmless internal changes stop breaking them.

Today FlashCommandsGetACopyWithTheirChecksums covers program and verify. A separate test, EepromProgramGetsTheEepromCopy, fills a 0x200-byte EEPROM buffer with 0xFF and sets the first byte to 0x5F. It then checks that the call received that exact copy with checksum 0xFD60 and an eepromStart of 0, and that record_->eepromData stays null. Both tests make the same point for different commands. The eepromStart check pins an incidental value rather than the promise about copies and checksums, so I drop it. I fold the EEPROM case into the first test and rename it WritingCommandsGetACopyWithTheirChecksums, which fits both flash and EEPROM writes.

Since the EEPROM part now follows the flash runs in the same body, I call test::ResetFake() before it. That way onlyCall() probably sees just the eepromProgram call and not calls left over from the earlier runs. The copy equality, the 0xFD60 checksum and the null record_->eepromData checks stay. The same trimming applies in the other test files, where over-specific assertions and redundant tests go and the auto-dialog test is reduced to checking only autoProcess.